The KTV output channel model does not offer what the output dialogs, parameter table and preset files need. Muting works only by setting the gain to 0, which loses the gain the user had. The legacy source levels and off flags cannot be edited one at a time. Link groups share gain and EQ mode but not the limiter or the legacy sources. An output cannot be copied whole or saved to and loaded from an archive. Several fields have no display text. I want all of this on the output model, with mute kept separate from gain.

Today `CKTV_OutData` holds the gain only as `m_nGain`. Every place that loads it assigns the raw word directly: `SetGain`, `SetLinkedLevel`, `LoadLevelGroup` and `CopySettingsFrom`. To add a mute that keeps the gain, I need one place that stores the gain and keeps `m_bMuted` consistent with it. I'll add a small `StoreGain` that writes the word and sets `m_bMuted` when the gain is 0. Those four paths will call it, so any non-zero gain, whether set locally, arriving from a linked output or loaded from a record, also unmutes. `SetMute` sets only the flag and marks the level group. The gain the record carries while muted probably comes from the effective-gain accessor in the header, and the test should confirm it writes 0.

`CopyLevelToLinked` currently holds the lock, checks `m_nIndex`, and walks `g_pLinkOut` looking for outputs in the same `g_nLinkGroup`. The limiter and the legacy IN L, IN R and level 3 fields need the same walk, so I'll move the loop into a `ForEachLinked` template that takes a callback. Each caller takes the lock before calling it, and the template does not lock on its own. That gives three short copy functions (level, limiter, legacy) instead of three copies of the same loop. The receiving setters lock again while the caller already holds the lock. `CopyLevelToLinked` already relies on that nesting, so the mutex must already be recursive.

The legacy level setters store their value as given and mark nothing, because these fields are shown but never sent. `SetInLOff`/`SetInROff` still force the level to match the flag. `SetSpeakerPosAndMark` differs from `SetSpeakerPos`: it sets `m_bLevelChanged` to 1 without checking `g_bDeviceSynced`, and it applies no crossover. `SetLinkedLimiter` copies threshold, attack, release and the spare bytes, and marks the limiter only when the device is in step. `TakeCrossoverChange` now loops over the HPF and LPF and steps the device frequency itself. I'd rather call the shared `TakeCrossoverChanged`, but I still need to check that it does the same stepping for both filters.

`CopyFrom` returns early on self-copy and copies name, level, limiter, legacy, balance, switch bits and EQ. It assigns `m_nGain` and `m_bMuted` directly so that a muted source stays muted even though its gain is not 0. `Serialize` copies the fields into local ints under the lock and sends them through the `ArchiveByte`/`ArchiveWord`/`ArchiveInt` helpers, with the name capped by `kMaxArchivedName`. It writes the fields back only when loading and only if `ar.Failed()` is false. The off flags are rebuilt as "level is 0", and the result comes from `m_eq.Serialize`. Gain goes through `StoreGain` on load, so a saved 0 loads as muted.

The formatters are simple, but there are edges to pin. `FormatSwitch` returns an empty string for bits outside 0 to 4. `FormatBalance` prints L as `m_nBalance` and R as 100 minus it. The IN switch texts read the off flags. Two more pieces belong in the header: declarations for the new members, and the group-code bytes, which are kept as `std::uint8_t`. `CMusic_InData` gains name and dynamics change flags in the same round.

The tests should cover several behaviours. `SetSpeakerPosAndMark` marks the level group while out of step and leaves the HPF at 20. Muting keeps a gain of 600 but makes the effective gain 0, queues "4/4/31" and writes 0 to the live record's gain. `SetGain(450)` clears the mute. Each legacy setter round-trips through its getter and queues nothing. The format strings should come out as expected, including "" for bit 5. `PropagateLegacy` copies IN L, IN R and level 3 to a linked output and leaves levels 1 and 2 alone.